The velocity, Onsager-coefficient, Darken-velocity and concentration-rate kernels take the whole main form object by non-const reference. Through it they reach the case settings, which they only read, and the working arrays, which they fill. The kernels therefore cannot run without the form. Nothing in a signature tells a reader, or a test, which inputs are fixed and which state gets written. The wanted outcome is that each kernel takes the case description read-only and the evolving run state separately. The numerical results must stay exactly the same, including the sign of zero rates.

Every kernel here, from ComputeVelocitiesFick through ComputeRatesClassic, is written against TForm1& m. Each one reads m.componentCount, m.pointCount and, for the rate kernels, m.darkenVelocityOn. It reads and writes arrays such as m.mobility, m.concentration, m.diffusionVelocity, m.onsagerCoefficient and m.concentrationRate. Because everything sits behind one mutable reference, the compiler cannot stop a kernel from changing a setting. Calling a kernel also means building the whole form. The neighbouring solver code (SumConcentrations, ComputeMolarRatios, the activity derivatives, GraphSnapshot::takeFrom) is moving to a split between a const Case and a mutable RunState. These kernels have to follow, or they become the one place that still needs the old object.

My split is driven by how each field is used. componentCount, pointCount and darkenVelocityOn stay fixed for a run, so they belong on the const Case. Every array the kernels touch goes on the RunState. Temperature also goes on the RunState rather than the Case. That matches how the activity code reads s.temperature, and probably means the temperature can change during a run. darkenTerm is the one helper that needs both: the flag from the case and the Darken arrays from the state. It therefore takes const Case& and const RunState&.

I considered two other routes. One is to keep TForm1 and mark it const where possible, but the kernels write arrays, so that does not work. The other is to pass bare array pointers to each kernel. That would give very long signatures and would not match the sibling functions that already take (const Case&, RunState&). Using the same pair everywhere keeps the call sites uniform.

Naming is a real hazard. Several kernels use a local pointer called c for concentration[i], and the Case parameter will also be called c. Keeping the locals would shadow the parameter, and a later c.darkenVelocityOn inside the loop would not compile. I rename those locals to ci throughout: in the Fick velocities, both Darken kernels, both rate kernels, and the volumeFlux lambda, which captures by reference. darkenTerm's parameters become ci and dci for the same reason. ComputeOnsagerCoefficients and the Onsager velocity kernels already use a scalar ci, and that does not collide.

Behaviour must not move at all. The Fick and Nernst–Planck loops still run over k from 1 to n-2. The Onsager loops still cover every point. forNodeBlocks still receives the point count, now from c.pointCount. Both rate kernels keep their -0.0 returns and the -0.0 - flux form when Darken is off, so zero rates keep their sign. The diagonal Onsager term keeps the sum over the other components instead of the subtraction that cancels badly. Every caller of these kernels also needs updating to pass the case and the state, and that still needs a look across the solver.

A test should run a reference case through each constitutive path: Fick, Nernst–Planck, ideal Onsager and full Onsager. It should run each one with darkenVelocityOn both 0 and 1, under both rate kernels. The velocities, Darken velocity and gradient, and concentration rates should be bit-identical to the values produced before this change, and the test should check the sign bit of zero rates. A further test should call a kernel with a plain const Case and a RunState, with no form object at all, to confirm the kernels now stand on their own.